Trimming the aircraft does nothing to the stick. In MSFS or X-Plane the springs stay centred wherever the trim is set, so a trimmed aircraft still needs a hand on the stick. While the autopilot flies, the stick does not follow the controls it moves. I want a "Trim following" effect that each axis can switch on like the other effects. It should move the spring centre to the trim and follow the autopilot. The tests that check the axis effect editor must cover the new entry and keep working when more effects are added later.

The axis effect editor offers its effects in a combo box, a list and a stack of settings pages. There is one page per effect type plus a final page with the hint "Select effect from the list." The test for this editor keeps a descriptor table with one row per effect: row index, display name, settings key, panel widget class, disable button, and a phrase expected in the description. Twelve is the last row today, for smart dampers. The test hard-codes the totals: the stack has 14 pages, the hint page is at index 13, and both models have 13 rows. The loops over rows also stop at 13.

Adding a fourteenth effect type breaks every one of those literals at once. The stack grows, the hint page moves, and both models gain a row. I could just bump the numbers to 15, 14 and 14. That is the same brittleness again, and the next effect would break them all a third time. It is better to state these numbers in terms of what the code already defines. The row count and loop bound become EffectsProfile::EffectTypeCount, and the stack size becomes that count plus one. The hint page is named through AxisEffectsWidget::NoEffectPage, probably a constant the widget defines for its trailing page. That constant is not settled yet, so I still need to confirm it exists and equals the effect count. If it is defined some other way, the page-count test and the current-index tests could disagree.

On the widget side, the new descriptor is row 13 with type EFFECT_TYPE_TRIM_FOLLOWING. It needs a page label, a SimpleEffectSettingsWidget that is bound to settings->trim_following, refreshed, and connected to moderateSettingsChange, and a disable button. It also needs a centre readout driven by showCentre. That method turns a non-finite value into zero, rounds to tenths of a percent, and redraws only when the shown value changes. The description says that DCS and IL-2 send their own trimmed spring through the standard FFB effects. It also says that at 100 % a 20 % trim holds the stick at 20 % of full deflection.

In the test, I add one descriptor row for type 13: "Trim following", key "trim_following", panel SimpleEffectSettingsWidget, button "trim_following_disable_button", and the expected phrase "their own trimmed spring". The existing data-driven tests then check the new row the same way as the others. They cover its name and type role at row 13 in both models, its page and panel class, description text, activation and disabling. allTypes() and the checks for no set and no active effect should include the new type automatically as long as they iterate the table.

The test should pin down a few things. The stack holds exactly one page more than there are effect types, and the last page is the hint. With no set, every row is hidden in both views and the stack sits on the hint page. With all types enabled but none active, every combo row is visible and every list row hidden. Disabling the last active effect, as in the AoA shaker case, returns to the hint page.